Loading a saved picture takes its text chunks too much on trust. A flame text made of a huge run of ';' is split into one string per piece before anyone checks the count. Record values such as Iterations, Pattern or Colouring are accepted as any int, negatives included, even though flames never writes them that way. Loading should reject such chunks early and cheaply, with a clear reason.

Today readFlame splits the whole text on ';' first and only then compares the number of parts against iFewestFlameFunctions and iMostFlameFunctions. A text that is nothing but semicolons therefore builds a vector of that many strings just to report that it is wrong. I will count the ';' characters with std::count before splitting. An empty text counts as zero, and any other text counts as separators plus one, which matches what the old parts count was compared against. The count is a long long so a very large one cannot overflow when it goes into the error message, and the split happens only after the count is in range. The error text stays as it is, and the count still prints. A test should feed a very long run of ';' and expect the "2 to 4 functions" refusal with the right number.

readInt accepts a leading '-' and the full int range, which is looser than anything flames writes. I am removing it from this file and from the header. Its callers in the record reader will use a bounded reader built on readWholeNumber instead, with ranges taken from each field: Iterations 1 to INT_MAX, Pattern up to iPatternCount, Colouring up to iColourCount, and the done count up to the iterations. Nothing else should still call readInt, but I will grep the project to be sure.